Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments do not line up in neighbouring lines, includes are out of order, and nested conditional expressions are wrapped unevenly. In the time-arithmetic tests, two trailing comments are out of line with the comments on the lines next to them. Bring these files back to the formatter's output, with no change in what the tests check.

In the time tests, two short assertions carry trailing comments that sit closer to the code than the comments on the neighbouring longer lines. One is the "truncated" note on the cKV_SysTime division by 2.0, which sits above the "toward zero" line. The other is the "whole seconds" note on the tTimeb addition, which sits above the INT_MAX wrap line. The formatter aligns consecutive trailing comments to one column, so both comments should move out to match their neighbours. The expressions and expected values stay exactly as they are. The realignment touches only whitespace, so I won't reword the comments or reshape the lines some other way.

The same pass goes over the other test files too. There it reorders includes, wraps overlong EXPECT calls and string literals, splits the packed initializer rows in the load-sample table, and lays the chained ternary in ExpectRequested out one branch per line. One edge case needs care. When the formatter breaks a string literal, such as the MemInfo text, the concatenated pieces must still produce the same characters, including the run of spaces after "SwapTotal:". No test changes what it asserts. The check is simply that everything still compiles, passes unchanged, and that running the formatter again changes nothing.